When the connection to the main server drops during a conference, the main room view has no way to pause for the outage and pick up again after rejoining. It should stop what depends on the server, keep the dispatcher and any running recording going, and afterwards bring the window manager, status bar, conference mode, video wall and user list back in line with the restored room.

Right now KVRQuilloraMainView only has startConference and stopConference. stopConference also stops the room dispatcher, so using it for a brief loss of connection would end a recording. The reconnect path in KVRMainView calls suspendConference on the room view and, once rejoinRoom succeeds, probably resume. The KVRRoomView interface gives both methods empty defaults, so this view needs its own overrides. Suspend stops windowManagerView_ and, if there is one, the video wall, but leaves the dispatcher alone.

Resume starts the window manager again, calls pushTalkStatusChanged on mainStatusbarView_ and changedConferenceMode, because the state object has been reread. It then restarts the wall so the tiles start over, and refreshes the user list. videoWallView() can return null, so both methods check it. A test should confirm that a suspend and resume cycle keeps the dispatcher running, and that after resume the conference mode and user list match the reread room.